An export of everything should write every row, including rows an old diary really holds: a Null or empty PublishTime, a time in an odd form, or a Null or empty Day. Today such rows stop the run or are silently left out. Once those rows are exported, the CLI test that checks a failed export leaves the path as it was no longer fails, because it used a Null PublishTime row to force the failure. That guarantee still matters. No new file may appear, and an old file must keep its contents and permissions. It needs a real midway failure to keep it tested.

AFailedExportLeavesThePathAsItWas inserts a Contents row with a Null PublishTime and expects status 2, an error naming "Day 2004/08/01, Number 4", and "nothing was written". It expects the same for an --overwrite run over a 0600 backup file. At the end it deletes that row so that a clean export succeeds. Now the exporter writes rows without a whole time with a supplied DATE and names them in its report. That row would export fine, and both runs would exit 0, so the test loses its failure.

I want a failure in the middle of writing, after the temporary file exists, not a refusal up front. A read-only directory or a missing parent would fail before any entry is written, so it would not exercise the cleanup of a half-written temp file. Instead I run the CLI through RunShell under "ulimit -f 100" with SIGXFSZ trapped to ignore. A write past the limit then returns an error instead of killing the process. I insert one valid but very long entry: 40000 copies of 'あ' built with replace(hex(zeroblob(40000)), '00', 'あ'), with a proper PublishTime and Private 0. The file-size limit also applies to the CLI's own messages if they go to a file, but they are short and stay under it. The limit's unit probably depends on the shell, but either way the long entry passes it.

The expected error becomes "failed at the entry of Day 2004/08/01, Number 1: cannot write". That pins both the entry and the cause. The checks for no file, the old file kept with its permissions, and no temp file left behind all stay. The final DELETE goes, since the row is valid. The closing export runs without the limit and must exit 0.